The main window's view interface is gaining new duties, and the test double used by the presenter tests no longer builds against it. The window needs to report whether a run is in progress and whether it is a folder run. It must also switch into a single-file mode, set the URL text, read and write the movie options, and supply the user's Pictures folder. The fake view has to follow so the presenter's behaviour stays testable without Qt.

FakeView today implements the older IMainView surface: URL text read-only, URL and Start enablement, folder selection, geometry, document and URL opening. The interface is getting ShowRunning, SetSingleFileMode, SetUrlText, MovieOptions and SetMovieOptions, and PicturesFolder. The real Qt window and the silent view are being extended to match, so the fake fails to compile until it overrides them too. I keep it a recorder rather than a no-op like the silent view, because tests need to observe what the presenter asked for. ShowRunning appends each (running, folderRun) pair to a Running vector, so a test can check the order of calls: a run starts, then ends, and whether it was a folder run. SetUrlText writes into the existing Url field, so UrlText reads it back. SetSingleFileMode sets the existing Single flag. Movie options are stored in a Movie field and returned as stored. PicturesFolder returns a settable Pictures path, so tests control the default folder instead of depending on the machine.

Tests should pin down a few things. A run produces a true entry and then a false entry, with the right folder flag. Setting movie options and reading them back gives the same values. With no saved folder, the presenter probably falls back to whatever Pictures holds. That fallback still needs a look in the presenter.